Two test files each draw the blob detector's test scenes themselves. The scenes are no blob, one blob covering the frame, twenty blobs in five-by-four tiles, and a checkerboard on alternate detection-grid cells. Each file declares its own copy of the scene enum and the painting switch. One file writes into a raw RGBA byte vector and the other into a host Image. If either copy changes alone, the tests stop checking the same pictures. I want the scenes defined once, so that both tests are sure to paint identical frames.

This file's makeFrame builds an opaque black RGBA8 byte vector and switches on Scene to paint white pixels through a local paint helper. kOneBlob fills every pixel. kTwentyBlobs paints a pixel when x*5 % width falls in [width/4, width*3/4) and y*4 % height falls in the matching range. kCheckerboard walks gridSize columns and rows and paints sampleCoordinate points on alternate cells. The other test does the same thing into a host Image, using int coordinates and static_casts, and its comments differ slightly.

I'll move the enum and the geometry into a shared header. It gets a paintScene(scene, width, height, callback) that calls the callback with each white pixel's (x, y) as uint32_t. Each test keeps only its own frame format: here a lambda writes 255 into all four channels of a byte vector, and the Image test writes kWhite. I chose a callback over returning a frame, because the two tests use different frame types and making one type convert to the other would add code. The shared header needs gridSize and sampleCoordinate, so it probably includes DetectionGrid.h itself. Whether this file still uses that include directly needs a look. The local paint helper and enum go away, and the Image test's kOneBlob now paints pixel by pixel rather than assigning a whole white Image.

The Image test passes int dimensions, so the header's parameter types have to accept both callers. Tests should still show the scene counts expected of each scene. The strongest check is that both tests' frames match pixel for pixel at a few sizes, including odd sizes where the modulo tiling is uneven.